The fake camera source can only be held back by its "frame-budget" property, which has to be set from inside the test process that owns the element. When kavelo runs the fake camera as a separate program, a test has no way to release frames a few at a time. Tests such as filling the encoder queue until it overflows then depend on how fast the machine is. I want a way to control from outside the process how many frames the fake camera has let go since it started, including "none yet" and "no limit", so those tests become deterministic.

Right now WaitForNextFrame takes the element's lock and blocks on sync.cond until frameBudget is non-zero or the source is flushing. Every frame it lets through decrements a positive budget. A value of -1 never blocks. That works when a test holds the GObject and can call g_object_set, which presumably also signals the condition. A test driving the kavelo binary as a child process cannot reach the property at runtime, though. The most it can do is set an initial value, probably through something like KVFAKE_DEFAULTS. So frame release cannot be stepped from the test side, and the queue overflow test ends up racing the worker against the camera.

The channel has to be something a separate process can write and the element can read, and a file is the simplest one. I'll add a "budget-file" string property. The file holds a cumulative count: the number of frames allowed since start, with -1 meaning unlimited. I prefer a cumulative count over a per-read decrement because the test never has to consume or reset anything. Rewriting the same number releases nothing more, and raising it from 2 to 5 releases exactly three frames. That matches how the test script thinks. To support it I keep fileBudgetUsed, reset to zero in start() next to produced and lost, and increment it only when a budget file is set. If the file is missing, or its content does not begin with a number (g_ascii_strtoll leaves end equal to text), nothing is allowed. This lets the test create the file late and start with the camera fully held.

Nobody signals the condition variable when the file changes. So while a budget file is set, the wait becomes wait_for with a short poll interval of 5 ms, and the file is re-read on each wake. Without a file the old indefinite wait stays. The file check is combined with frameBudget: both must allow the frame, and frameBudget is still decremented as before, so setting both properties still behaves sensibly. Reading the file under the lock is a small cost, but it only happens in the wait path, and the lock already guards fileBudgetUsed. A partly written file could be misread. I'll rely on writers writing to a temporary name and renaming it into place, and the test will do exactly that.

Other housekeeping: budgetFile has to be freed in finalize, set_property replaces the string with g_value_dup_string, get_property returns it, and InstallCommonProperties installs the string parameter with a null default. An empty string counts as no file.

On the test side, the kavelo test harness probably needs a hook that watches stderr while the program runs. That way the overflow driver can read the --stats lines and rewrite the budget file in response. That hook belongs to the harness and the capture tests, not to this element.

For the element itself, a plugin test should pin down the whole sequence. With no file, no frames arrive. With non-numeric text, still none. With "2", frames 0 and 1 arrive and then nothing. Rewriting "2" gives nothing new. "5" gives exactly frames 2, 3 and 4. "-1" lets frames keep coming. Frame numbers come from the buffer offset, and short pull timeouts check that nothing extra slips through.